Preloading the built-in table files on a worker thread at program start was meant to save time, but a second thread slows the application's set-up by more than it saves. Start-up should stop doing that background read. Tables are then read on first use, and start-up gets faster.

Right now main calls PreloadTableDefinitionData just after StartupHeap::prepare. That function starts reading the built-in table files on a worker thread, and the first use of TableDefinitionData either finds them ready or waits for the rest. The font configuration also warms up on its own worker through FontSetupWarmUp::start. The table worker is the one that costs more than it gains, so I want to remove the preload entirely rather than tune it. Without it, TableDefinitionData reads the built-in files the first time it is used, the way it already does when nothing was preloaded.

The function goes out of the header along with its std::function seam, which takes the functional include with it. Main loses both the call and its include of the header, and I will rewrite the comment there to say why the tables are not preloaded. Next I need to delete the definition and any preload state it kept. Any tests that used the read seam probably need to be removed as well. What remains for tests to check is that the first TableDefinitionData call reads the files on its own, and that SetTableDefinitionData still overrides or resets that data.